The upload command checks whether its output file can be written before asking the chip for data, but that check lives inline inside upload. Other commands that replace a file should be able to refuse an unwritable target the same early way, with the same messages, without copying the code.

Today upload in the command file checks its target before talking to the device. It rejects an empty path with "FILE must name a file". It then opens a QSaveFile probe, and if that fails it reports "cannot write PATH: reason", with the reason from whyNotWritable. Finally it cancels the write so an earlier file is left untouched. All of this is written inline, so any other command that replaces a file would have to repeat the block, and the wording would drift. I move it into the shared cli helpers next to choose and bytesCount as checkTarget(path) and declare it in the header. The file_reasons and QSaveFile includes move with it. Upload then calls it at the same point as before, just ahead of onDevice.

Behaviour must stay identical. A test should pin down the empty-path message, the unwritable-path message, and that an existing file's contents survive the probe. Whether other commands should adopt the helper needs a separate look.